The tramor command line can convert, download and upload tracks, but it has no way to report a track's statistics. A user who wants distance, moving and pause time, speeds, climb, altitude range, heart rate and heart-rate zones has to use some other tool. I want a `tramor stats FILE...` command that prints these figures for every track of .trk, .kml and .gpx files. It should offer text or JSON output, a configurable maximum heart rate and a time zone for .trk times. Files should be read exactly as convert reads them, including the notices it gives for damaged .trk files.

Right now, reading tracks from a file is a private helper, `readTracks`, in an anonymous namespace of the conversion code. It sends .gpx and .kml paths to `readTrackGpx` or `readTrackKml` and returns the status detail. A .trk file goes through `readTrackFile`. If that fails it returns the error text. Otherwise it collects the damage text and the `leftOutMessage` as notices and writes the track set into the sink with the time zone. Notices are pushed straight into `conversion.notices`, so the function is tied to `TrackConversion`.

The new stats command needs the same reading path into its own sink. Copying the extension dispatch and the .trk notice logic would let the two drift apart, so stats and convert could disagree about which files they accept. I'll move the function out of the anonymous namespace, call it `readTracksOf`, and declare it in the header. Its last parameter becomes a plain `std::vector<std::string>&` for notices instead of the whole `TrackConversion`, since a stats caller has no conversion to fill. The header now needs `files/track_sink.h` for `TrackSink`. The doc comment should say the format is chosen by extension, the time zone applies to .trk times only, the return value is empty on success, and damage goes to the notices.

The two existing callers, `streamInto` and `intoTrackFile`, change only in passing `conversion.notices`, so their behaviour stays the same. The body is unchanged apart from the rename of `in` to `path` and notices going into `notices`. It has to sit after the closing of the anonymous namespace so that it has external linkage.

The stats command itself, its usage line, and the early dispatch in main before the option loop live elsewhere. The test I want is an interop one. Running stats on a known GPX ride should give the point count, distance, heart-rate range and altitude lines in text output, plus the matching JSON fields. Passing a malformed GPX beside it should make the run exit with status 1 and print that file's read error, prefixed with "tramor:". That error is the text this shared function returns.